An entry in the mix can only be a plain placement of the whole file: it starts where it is put, plays from the file's first sample to its last, and has just a volume and a speed. Users want to trim an entry to a part of its file, fade it in and out with a linear or equal-power curve, and change its speed without changing its pitch (with an optional pitch shift). When the engine is handed an entry, it should honour all of these. Edges cut into the sound should not click.

Right now timelineTimesOf always sets mediaStart to 0 and mediaStop to item.duration, and works out the output stop as startTime + duration / speed. sourceEntryOf copies those times, the file name and the volume into the engine's SourceEntry, and nothing else. The entry properties can now carry an in point, an out point, fades, a curve, keep-pitch and a semitone shift, and SourceEntry now has a shaping member. So this translation is where the new settings would be silently dropped.

For the times I use playedStart and playedStop rather than reading inPoint and outPoint directly. Those helpers already clamp a negative in point to 0, and they treat kToSourceEnd or an out point at or past the measured length as the duration. The output length then becomes (mediaStop − mediaStart) / speed, and it goes through the existing clamp before the cast. Fade lengths are clamped to be non-negative, and FadeCurve maps onto media::FadeShape. A cut edge, as cutsAtStart and cutsAtEnd decide it, gets a linear ramp of cutRamp. It gets none when a fade already covers that edge, because fade and ramp would stack. I pass cutRamp as a parameter with a 5 ms default, so callers can choose another length. A negative cutRamp is clamped to 0. pitchSemitones is only passed through when keepPitch is on; under varispeed a shift has no meaning. Muting is left to the caller.

Tests should cover several cases. An untrimmed entry should still give 0..duration and the old stop. A trim should give the right stop at speed 2. An out point past the duration should count as untrimmed, with no ramp out. A fade should suppress the ramp on its edge. Negative fades should read as zero. A pitch shift should be zeroed when keepPitch is off.